The number of special category rows at the top of the channel list (recent, all, favorites) is known only inside the view model's source file. The QML side also needs that number, for example to keep users from dragging those rows. It should come from one place so the C++ and QML limits cannot drift apart.

Today a file-local constexpr kFixedRows equal to 3 sits next to kRecent, kAll and kFavorites. moveCategory uses it to refuse any move whose from or to index falls below it. It also refuses a move when from equals to or when either index is at or past m_categories.size(). QML cannot see a constant defined inside the source file, so any view logic that treats the leading rows specially would need its own copy of the number.

I am moving the value into the class as a public static constexpr kFixedCategoryRows. A CONSTANT Q_PROPERTY, fixedCategoryRows, reads it, so QML gets the same number the C++ guard uses. moveCategory then checks against the class constant, and the local one goes away. The guard's behaviour stays the same: bounds and equality are unchanged and only the name differs. A test should confirm that moves into or out of the first three rows are still ignored, and that fixedCategoryRows reports 3. Any QML that hardcodes 3 should probably switch to the property, and that still needs a look.